The zeroing and range-move pages switch the ballistic calculation off while the reticle moves. It never comes back on after the page closes, so the shooter's ballistics silently stay disabled. The calculation should be restored on close. It should also be on while another page, such as the shutdown countdown that saves settings, sits over the adjustment page.

Today move_panel_calculation_off clears info[0].ballistics_sw and sends BALLISTIC_OPEN_CALCU when the switch is 1, but it forgets that it did so. Neither the zero-distance page nor the range-move page can undo it on close. Another window opened on top, like the shutdown countdown that saves everything, therefore sees and stores the switch as off. The cause is that the prior state is discarded. So I make the off step report whether it acted, and keep that flag in each page's state record. On close, a restore runs only when the flag is set and the switch isn't already 1. Binding the flag to the window lets me hook EVT_WINDOW_TO_BACKGROUND to restore and EVT_WINDOW_TO_FOREGROUND to rest again, instead of a global stack.

Both pages need their close handlers to restore after their existing teardown, and their init calls need to change. A test should check several things. A page opened with ballistics off leaves them off. One opened with them on turns them back on at close. The switch reads on while a window sits over the page, and off again once it's back on top.